The multi-board benchmark (six boards in one image) runs serially and on pools of 2 and 4 threads. That does not show how much of the gap between serial and pooled runs comes from going through the pool at all, and how much from the extra threads. A pool of one thread should be measured alongside the others.

The registration loop for BoardLocMul6Pool runs `BM_QxMul` with t of 0, 2 and 4. The header comment reads t = 0 as the serial run, and it gives timings for serial, 2 and 4 threads. A one-thread pool takes the pooled path: the work is split and handed to the pool, but nothing runs in parallel. Comparing it with t = 0 isolates the overhead of the pool. Comparing it with 2 and 4 shows the real scaling. This matters more now that the neighbour search's pair tests move into shared helpers and can take a sixteen-lane AVX-512 path, since the serial baseline may shift. I add 1 to the loop, which registers BoardLocMul6Pool1/qx, and I name the new case in the header comment.

I leave the measured figures as they are, because I have no number for the one-thread case to add. I still need to check how `BM_QxMul` and the pool handle t = 1. If a single thread falls back to the serial branch, the new case would only repeat t = 0 under another name and tell me nothing. The type-1 pool loop already covers its own cases, so I leave it alone.